The rocker extension has no way to bound how old the stick values it acts on may be. If readings stop arriving, jogging probably carries on from stale input. Users want a top-level start option, input_timeout, that sets this age limit, defaulting to 0.3. A value of 0 turns the check off. A value that is not a float, or that is negative, NaN or infinite, should fall back to the default, and an out-of-range value should be reported in the log. The value in use should be logged at start, like the other options.

StartOptions::parse reads top-level TOML keys into typed fields. A key holding a value of the wrong type silently gets its default, which is why "rotation = 45" leaves rotation at 0.0. Only cycle has a usability check so far: cycleIsUsable() rejects periods that make no sense, and periodMicroseconds() then falls back to 10000. Nothing in the options says how old stick input may be, so I need a new field, input_timeout, parsed the same way.

I will make the field a double with a default of 0.3, following the other float options. That means "input_timeout = 1", an integer, takes the default silently, just as "acc = \"2\"" does. I follow the existing exact-type rule here rather than coercing integers, because coercing only this key would break the uniform behaviour the ValuesOfAnotherTypeGiveTheDefaultSilently test pins down. The unit is probably seconds, since cycle is written in seconds.

Range checking follows the cycle pattern with an inputTimeoutIsUsable() predicate. The edge cases need care. Zero is a deliberate setting that switches the age check off, so it counts as usable. A negative bound would reject every sample and stop every jog. NaN compares false against everything. Infinity lets any age pass, so it is no bound at all. All three must be unusable. A check like "x >= 0 and finite" covers these cases; a plain "x >= 0" would wrongly accept infinity. Whether parse stores the bad value and lets the predicate report it, or replaces it with the default, matters to the tests. The extension test expects -1 to give the message "Rocker input_timeout out of range, using the default 0.3 instead of: -1". So the raw value has to survive long enough for the extension to log it, and the predicate tells the extension when to substitute the default.

Beyond the options, the extension's start logging needs another info line, "Rocker input_timeout:0.3", after the existing summary line. It should not go into that line, whose text existing tests match exactly. The minimum entry count in the defaults test rises from 3 to 4, and the fourth entry must also be kLogInfo from extension1.cpp. Where the timeout is actually applied to incoming stick values in the control loop still needs a look. I will probably compare the sample age against the bound each cycle and stop jogging when it is exceeded, unless the bound is 0.

The tests should cover these cases. Empty text gives 0.3. An explicit 0.0 is taken and is usable. An integer falls back to 0.3. Each of -0.1, nan and inf makes inputTimeoutIsUsable() false. On the extension side, a negative setting produces the out-of-range message and then logs 0.3 as the value in use.